When Tahoma is missing and a wider substitute font is used, captions in the main window and the upgrade dialogs get clipped or run into neighbouring controls. Only three labels of the main window are widened today. Every caption should show whole, with no control covering another, while the Tahoma layout stays pixel-exact.

In FormCreate the main window only widens Label1, lVer and lVersion to their captions with WidenToCaption, which grows a label to the right and never shrinks it. It ignores every other label, all push buttons and check boxes, and any neighbour the grown label now overlaps. The form keeps its fixed size, so a grown control can also run past the right edge. I want one form-wide pass, FitCaptions(this), that grows any captioned control lacking room, moves controls further right on the same band to keep their gap, and widens the form when something passes its margin. In Tahoma nothing should move. The dialogs call the same pass.

Once the form can widen, FitProgressLabel must clamp lFWProcessing against width() rather than the fixed kClientWidth. Otherwise a widened form would still cut the stage label at the old edge. The tests should run both with Tahoma and without it. With Tahoma they check the exact design sizes. Without it they check that no caption is clipped, no controls overlap, nothing leaves the form, and the form is as high as designed and at least as wide.